The direct SQLite path does not always act like the Qt SQLite driver, and code that switches between them gets different results. An unaliased expression that uses quoted identifiers, such as "vName" || 'x', comes back with the quotes still in its column name, while the Qt driver drops them. Empty values are also stored differently. A null QString, a null QByteArray or an invalid date is written as an empty value rather than NULL, because Qt 6 no longer treats these as null variants. Both paths should give the same column names and write the same NULLs.

Today `SqliteStatement::bindAt` sends a value to `sqlite3_bind_null` only when `QVariant::isNull()` is true. Under Qt 6 that is true only for a variant with no payload or one holding a null pointer. A variant holding a null QString, a null QByteArray or an invalid QDate/QTime/QDateTime falls through to the typed bind, so the row gets an empty text, an empty blob or whatever the invalid date turns into. The Qt driver treats all of these as NULL. I will add a small check on the type id that keeps `isNull()` as the first test and adds these cases. I will not change how each type binds, because the problem is only the decision of what counts as NULL.

The edge case to watch is the difference between a null string and an empty one. QString() should become NULL, but QString(QLatin1String("")) is an empty, non-null string and should stay an empty text. The test must check both so the fix does not go too far.

`columnName` returns `sqlite3_column_name` as it is. For an unaliased expression that name is the source text, quotes included. The Qt driver shows these names with the quotes taken out, so I will remove the double quotes. This only affects names that contain a literal double quote, and aliases normally do not.

For tests, the comparison between the direct path and the driver gets two new rows. One selects an unaliased quoted expression plus COUNT("iNo"). The other binds a null string, a null byte array, an invalid date and an empty-but-non-null string, and selects each of them with IS NULL. A separate test inserts a person through `InsertWithNewKey` with a null note, an invalid date and a null image. It then reads the row back and asserts that all three columns are NULL in the database itself.